Every part of a local file or folder path is cut to the same length as a report name, 120 characters. Whole file and folder names that are legitimately longer get shortened more than they need to. Report names should keep the tighter limit, and whole file and folder names should get a more generous one.

Today SafeFilePart strips path separators, control characters, ".." and leading dots, then truncates to kMaxFilePart (120) without splitting a surrogate pair. PathInsideFolder runs every part through it, so a full file or folder name gets the same 120-character cap that was meant for report names. A second function or a hard-coded value would duplicate the cleaning. Instead I give SafeFilePart a maxLength parameter that defaults to kMaxFilePart, so existing report-name callers keep their behaviour. I add kMaxFileName = 200 for whole names and pass it from PathInsideFolder. I also update the header comment to say which limit applies where.

The surrogate check now reads safe.at(maxLength - 1). That assumes maxLength is at least 1; a smaller value would index out of range, which probably deserves an assertion. Tests should pin down three things: a 150-character part survives PathInsideFolder intact, a report name still stops at 120, and a cut landing on a high surrogate backs off by one at both limits. Other callers of SafeFilePart still need a look to see which limit each should use.